The document class and the routine that closes an interrupted measurement sequence find the system set-up, the window store and the active sequence through process-wide lookups. Those lookups can return null, and each caller handles a missing object in its own way, silently. The result is code that depends on hidden global state, cannot run twice side by side, and is hard to test in isolation. Each document should be handed the data it works with when it is created. The interrupted-sequence recovery should work against an explicit data source. Magic string ids should be replaced by their named constants.

Right now CDBDoc reaches out to globals for everything it needs. OnOpenDocument asks DataLinks::WindowStore() and then calls UpdateAllViews with a bare 0 hint. OnCloseDocument fetches COSystemSetup::Current() and, when that returns null, lets the close go ahead. CloseInterruptedSequence builds CORecEvent and CORecMeas with default constructors. It logs the stop event with the literal 165 and gets the active sequence through AppRegister::GetAccessor(), doing nothing if either the accessor or the sequence is missing. The same pattern runs through the neighbouring classes, such as CODBObs, COMeasObs and COAlarm, and those are being moved onto a shared DataContext in the same piece of work.

The cause is the global registry itself. Every lookup is optional, so the null checks hide wiring mistakes instead of reporting them. Nothing connects a document to the set-up or sequence it actually belongs to. I want CDBDoc to take a DataContext& in its constructor and hold it. It registers itself with SetDocument(this), and in its destructor it clears that registration only if the context still points at this document, so a newer document is never unregistered by an older one. Open and close then use m_context.WindowStore() and m_context.Setup(). Setup() returns a reference, so the silent "no set-up, allow close" path goes away. CloseInterruptedSequence takes the context as a parameter instead of reading m_context, which keeps it usable without a live document. It passes the context to both recordsets and uses context.ActiveSequence() by reference. The literals become IDS_TASK_STOPPED and a named hint, kHintOpened. I still need to check that kHintOpened keeps the value 0 that views currently receive.

I prefer this to keeping the existing null tolerance, because a reference makes the dependency explicit and lets a test pass in a fake context. The cost is that every call site has to change. Whatever constructs CDBDoc needs a context to give it. Callers of CloseInterruptedSequence have to supply one. The recordset classes need constructors that take a context, which CODBObs already seems to rely on. The DataLinks and GlobalAccessor headers should drop out of these files, and any remaining users of those headers need a look.

Tests should pin down four things. Closing is refused when Setup().CanCloseDatabase() is false. Opening restores through the context's window store when one is present. After a task-start event with no stop event, recovery writes a task-stopped event and stops, saves and restarts the context's sequence using the last measurement's time and number. Finally, destroying an older document leaves a newer document's registration in the context untouched.